Saving a lesson with many members freezes the window until the database write finishes. Lessons should be saved without blocking the window, with the member list given separately from the lesson. The caller should learn afterwards whether the lesson was stored, so it can warn on failure as it does today.

Today the only way to save is the static `write(store, lesson)`. It writes the lesson and its members in one transaction on the caller's thread. That thread is the window's, so a long member list stalls the interface. The store can now run long jobs on threads and connections of their own: `dbBackgroundOf` finds them, and `insertLesson` takes the members as a list. It returns the stored lesson's local id, or an empty id when nothing was stored. I'll add a companion call that takes the members as a `QStringList` and returns a `QFuture<bool>`. Running the existing `write` through QtConcurrent on the shared connection is not the way to go; a connection belongs to one thread, so the store's own jobs are the right route.

There are edge cases. When the store has no background jobs, the call should do the work at once and return a ready future, as `StoredExercises::storedIds` does. A null store should give false. An empty id maps to false. The header needs `<QFuture>` and `<QStringList>`, and the callers probably need to change to watch the future before reporting a failure. Tests should pin down three things. The fallback path gives the same answer as `write`. The background path is true only when an id comes back. The members are stored in the order given.